The flag-address test for the DMA fixture is wordier than it needs to be. It keeps a local handle to the simulator state and checks the scratchpad start as well. I want it trimmed to the checks that pin the mapping: an interior offset and the scratchpad end should land at the same offsets in flag memory.

Today FlagAddressShadowsTheScratchpad stores get_the_kmrsim() in a local s. It then checks that get_flg_addr maps sp to flag_memory, sp + 100 to flag_memory + 100, and end to flag_memory + 65536. The start check is only the zero-offset case of the same linear shadowing. The interior offset and the end point together still pin both the offset arithmetic and the upper bound. The end case is one past the last byte, which is a valid address to compute. So I keep those two checks and drop the start check. With only two uses left, the local variable earns little, so I call get_the_kmrsim() inline. This also avoids holding a state pointer across the test, which seems tidier now that kmrsim_init always runs kmrsim_destroy before allocating.

Nothing else in this file should need to move. The test still asserts pointer equality against flag_memory at fixed offsets. I should probably confirm that the fixture's scratchpad really is 65536 bytes, so the end expectation holds. If the start mapping matters on its own, I should also check whether another test already covers it.